The run state keeps what runs as loose booleans (Converting, Scanning and others) that callers set and clear by hand. When an exception or an early return skips the clearing, the flag stays set and the program believes a conversion still runs. What runs should be held so it always ends when its scope does. The conversion fuzzer should hold its conversion the same way as other code.

In the fuzzer the harness sets form.RunState.Converting to true, drives the lines through a try block that swallows Exception, and then clears the flag with Converting = 0 before returning. That only works because every path happens to reach the last line. The run state is moving to activities that TRunState::Begin hands out as a TActivityGuard, and the Converting field goes away. So this harness must change in any case. Here I hold a const guard for TActivity::Conversion at the top of the function, and I drop the manual reset.

The guard lives until the function returns, and form outlives it, so the activity ends before its owner goes. The Progress fixture needs an explicit TearDown for that same ordering, but the harness does not, because the local guard is destroyed before the return. CurrentTotal and QueueTotal are still set by hand. The fuzzer itself does not check that no path through the lines leaves a conversion held.